When a CLI job is stopped by a signal but stays stuck, for example in a write that never returns, a second signal should end the run at once. The process should die by that signal, and the existing target file should be left exactly as it was.

Today the first SIGINT or SIGTERM starts an orderly stop. The job finishes with 128 plus the signal number and leaves the target as it was. But if the job is blocked in a write that never returns, that graceful path may never finish, and the user has no way out short of SIGKILL. The handling needs to escalate: a second signal that arrives while stopping should kill the process by that signal, probably by restoring the default disposition and re-raising. The half-written temporary output must not replace the old file.

The test starts the long job midway, writing to out.wav with --force over a file holding "the old take". It then sends SIGINT and SIGTERM. I use two different signals because two of the same signal sent together can coalesce into one. Since the kernel may deliver either first, the test accepts killedBy being either one and prints err if it fails. It also checks that the folder listing matches the one taken before the run.